In the floating instrument panel, right-clicking the values view on a spot with no field of its own brings up no menu, so the way back to the instrument and "Konec" cannot be reached there. On the instrument view one right click also shows the menu twice. Each right click should give exactly one panel menu in both modes.

Today CPanelFrame has no context-menu handling of its own. On the instrument side, CPanelControlHost emits menuRequested on every context event, but the control's mouse-down has already asked for the menu. So a mouse right click gives a second menu once the first one closes. In the values mode, nothing answers a right click on a bare spot, and the user is left without "Data/Přístroj" or "Konec". In the host I only emit when there is no m_control or the event reason is not Mouse, so keyboard-triggered menus still work. I accept the event in both cases.

In the frame I override contextMenuEvent. It calls ShowMenu at the global position only when !ShowsInstrument(), because the instrument panel already asks for the menu itself. The event is always accepted so it goes no further. It needs the QContextMenuEvent include and a declaration in the header. A test should send real right clicks through the window handle. It should check that exactly one menu appears on the instrument and on a bare values spot, that choosing "Data/Přístroj" toggles the mode, that no popup is left open, and that "Konec" from the values mode removes the panel.